The match levels dialog's constructor does everything in one long body. It builds the table, the target controls, the status and the buttons. It wires up the signals. It gathers every loaded slot's options and path and starts the background measurement. That makes it hard to read and to change without breaking something else in it. The slice dialog and the sound browser are being split up the same way. The dialog should behave exactly as it does today: same widgets, same connections, same measuring of loaded slots. The constructor should only read as a short sequence of clear steps.

Today the MatchLevelsDialog constructor sets the window title and then does three kinds of work in one body. First it lays out the table with ColumnCount columns, the median-or-number target choice, the option to keep sliced rows' relative levels, the status, and a button box whose Apply starts disabled. Then it connects the number radio button to enabling m_target and to ShowTargets, the spin box to ShowTargets, Apply to accept and rejected to reject. Finally it walks the slots, skips any that are not loaded, and copies each one's options with normalize and loudness turned off, along with its path. It hands those copies to m_jobs.Run together with ConvertFormats, and TakeMeasures receives the result.

I'll split this into three private members, BuildWidgets, ConnectControls and StartMeasuring, declared in the header and called in that order from the constructor. The order matters. Connections need the widgets to exist. Measuring should start only after everything is wired, because TakeMeasures presumably touches the table and the buttons. A plain split also matches what I'm doing to SliceDialog and SoundBrowser, so the three dialogs read alike.

Once the measuring code leaves the constructor, it can no longer see the `model` parameter. It has to use the m_model member instead, for IsSlotLoaded, SlotOptions, SlotPath and ConvertFormats. m_model is initialised from the same reference, so the behaviour doesn't change. The worker lambda still captures the rows and paths by value and the convert formats by copy, so the worker still touches nothing of the model. Only the member access changes. The layout is created with `this` as its parent inside BuildWidgets, which is fine because its widgets are owned by the dialog either way.

There is no logic change, so the tests should be the existing ones. A test should pin down that Apply starts disabled, that toggling the number choice enables the target box, that only loaded slots become rows, and that each measured row has normalize and loudness off. Buttons() remains the test accessor.